The history-size test for a hundred widest eraser strokes prints the measured byte count to standard output. That clutters test logs and leaves nothing that tooling can read. Report the figure as structured test output instead, so the memory footprint can be tracked across runs.

The test AHundredWidestEraserStrokesOverTheWholeCanvasStayUnder16MB checks that the history has 200 steps and stays below CanvasHistory::kBudgetBytes. It then writes the byte count to std::cout, and that call is the only reason the file includes <iostream>. Raw stdout lands in the console between gtest's own lines and never reaches the XML or JSON reports. gtest already provides RecordProperty for this, so I'll use it with a key like "historyBytes". That keeps the number and makes it machine-readable.

RecordProperty takes an int value, so bytes() needs a cast. The assertion just above is a non-fatal EXPECT and does not stop the test when the value exceeds kBudgetBytes, but the roughly 16 MB figure the test name suggests fits comfortably in an int. Once the print is gone, the <iostream> include is no longer needed and can go. The assertions stay the same, and there's no new behaviour to test.